The window icon comes only at 64 and 128 pixels, so a desktop that wants a small title-bar or taskbar icon, or a large one for a switcher, has to scale one of those. The icon should come at every size the icon theme has, each drawn for that size, so it looks right wherever it is shown.

AppIcon() now hands back a QIcon whose availableSizes() holds only 64×64 and 128×128. The current test asks only that those two are present, so extra sizes, or an icon with more besides, would pass unnoticed. What I want is for AppIcon() to carry the full set of sizes the theme has: 16, 32, 48, 64, 128 and 256, each from a picture made for it rather than scaled from a neighbour. The loading code in the pictures module probably needs a look, and the new pictures need adding to the resources.

The test should fix the exact set, not just check that some sizes are there. That way a missing size or a stray one both fail. availableSizes() gives no promised order, so I sort by width before comparing with the expected list. Each size is square, so width alone is enough to order them. I also update the file's header comment, which still speaks of the icon at two sizes.